The plan's chart and the comparison chart disagree on dark desktops. The comparison fills its background from the palette's base colour but draws fixed series colours that may barely show on dark grey or black. The plan's legend text is hard-coded black. Both charts should follow one rule: the desktop's colours on screen, white on paper. Every series must stay visible, and labels and grid lines must stay readable. A chart whose values are all zero should also be recognisable as having nothing to show.

Today VergleichDiagramm::paintEvent takes base and text straight from the palette. It picks its line colours from a local static table of four QColors, none of them checked against the background. If the desktop's text colour is too pale, nothing corrects it either. In the plan's chart, legende sets Qt::black for the legend text, which is wrong on any dark background. I want one shared rule in the chart header, not two painters each improvising. The rule takes the palette's base and text and derives a background, a text colour and a grid colour. The text is corrected through lesbar to the usual minimum contrast. The grid lies a quarter of the way from background to text, so it stays behind the bars on both light and dark charts. A series colour keeps itself where it reaches 3:1 against the background, since that is enough for a bar or line. Otherwise lesbar moves it toward white or black. Papier is the fixed white/black set, and it becomes the default argument of zeichneDiagramm, so the printout keeps its white background.

The comparison's four colours move into the header so both charts and the test can see them. The test should cover a light desktop, Fusion dark, qt6ct darker, black, and a grey desktop with too-pale text. For each, it checks readable text, a grid distinct from the background but weaker than the text, and 3:1 for every series. It should also check that the plan's own colours are unchanged on white, and that navy lightens on black. hatWerte counts only values above zero, so negative zero counts as nothing.